Text does not draw in the faces we intend. Condensed and monospaced styles resolve through family names to whatever fonts the machine has installed, and fontconfig can quietly swap in a fallback. The tests only check family-name strings, so they cannot catch this. Every style the views use (system text at any weight, heavy or bold condensed, monospaced) should draw in a font we ship with the app. Shortcut symbols such as ⌃ ⌥ ⇧ ⌘ and the arrow keys should always come from the system font, so a shortcut never mixes faces inside one label.

Today the text engine picks a family name from the style. Monospaced maps to "DejaVu Sans Mono", condensed to "DejaVu Sans Condensed" and everything else to "Inter". The weight goes through a fixed `pangoWeight` switch, with heavy mapped to ULTRABOLD and black to HEAVY. The existing test in `FontSettingsChangeTheShapedText` asserts those family strings and checks that condensed differs in width from base. That proves very little. A family name is a request, not a result, and if the font isn't installed, Pango and fontconfig substitute something else while the strings still match.

The engine will stop using system-installed faces and load bundled ones: the Inter variable font for the system design, Mona Sans for condensed, and JetBrains Mono static cuts for monospaced. The public `fontFamily` helper goes away. A family string is no longer something worth asserting, because what matters is the file that actually shapes each run. So the header gains a query, `fontFiles(text, env)`, that returns the font file per run. The tests can then compare against the bundled fonts folder from the font library header, which this test file now has to include.

I'm rewriting the condensed check to test behaviour instead of names. Condensed at heavy weight must come out clearly narrower than the system font at heavy weight; I'm using 0.85 of its width so a barely different substitute can't pass. Dropping condensed back to regular must then make it narrower still, which shows the weight really reaches the condensed face. The monospaced check keeps the "iiii" versus "MMMM" equal-width test, minus the name assertion.

A new test walks every style the views use: light, regular, semibold and black system text; heavy 24pt and bold 10pt condensed; semibold 30pt and regular 10pt monospaced. For each, a mixed string of letters, digits and colons must shape as exactly one run, and that run must come from the expected bundled file. The one-run assertion matters because a second run would mean some character fell back. Semibold and regular monospace should land on different static JetBrains Mono files. All system weights should land on the single Inter variable file.

Key symbols need their own handling. Mona Sans and JetBrains Mono probably don't cover ⌃ ⌥ ⇧ ⌘ or the arrows well, and leaving those to fontconfig fallback would pick an arbitrary face per style. Instead the engine marks runs of key symbols with the system family, so they always come from Inter. The test checks two things. First, a string made only of those symbols, with spaces between some of them, resolves to Inter alone in the default environment. Second, in condensed and monospaced styles, "Started with ⌃⌥⇧⌘S" splits into exactly three runs: the styled face, then Inter for the adjacent symbols grouped into one run, then the styled face again for the trailing "S". The third run must match the first, which pins down that the family override ends exactly where the symbols end.

Beyond this test file, the Pango description needs real weights, plus variation settings for the variable fonts and a condensed stretch. The symbol API moves from a family-based glyph call to a dedicated symbol-font call, so the symbol tests change with it. Any other caller of `fontFamily` or `glyphs` still needs a look.